The two tables in the Arg placeholder and number tests are hard to keep tidy. Per-row trailing comments and the nested braced format in each number case fight the formatter, so rows stay one per line and drift whenever the code is reformatted. I want both tables to be compact plain data that a formatter can pack without churn. The rules those comments explain should still be documented once, above each test. The tests must check exactly the same cases and expected strings as today: this is a readability and maintenance cleanup, not a behaviour change.

Today PlaceholderRules keeps a table of pattern, replacement and expected text, and several rows carry a trailing comment. Those comments explain the rules: the smallest digit goes first wherever it is, only the leftmost of equal digits is replaced, a single digit is read, and a trailing percent sign has no digit. NumbersInEachBase has a similar table whose rows hold a value, a base, an ArgFormat written as a nested brace ({} or {4, true}), and the expected string. Three of those rows and the value field have comments too: negative values take the signed overload, bases outside 2..36 fall back to 10, and width alone does not pad while the sign counts towards it.

The trouble is layout, not behaviour. A trailing line comment pins its row to its own line, so the formatter cannot pack the rows into columns. The nested braces for the format make the rows uneven as well. The tables end up long and ragged, and any later reformat probably shifts them around. I want the rows to be plain scalars so the formatter can lay them out evenly.

My plan is to lift every row comment into one comment block above its TEST and keep the wording close, so the rules stay documented in one place. For the number cases I will replace the ArgFormat member with two flat fields, width as uint32_t and zeroPad as bool. Inside the loop I will build a Util::ArgFormat from them and pass it to both the signed and the unsigned Arg calls. I could keep ArgFormat in the table and only move the comments, but then the braced subobjects would still break the column alignment. Flat fields also put the width and the padding flag side by side, which makes each row easier to read. The brace init {c.width, c.zeroPad} matches how the old rows were written ({4, true}), so it should build ArgFormat the same way. I should still check that the field order is width then zero-pad and that the field types fit without narrowing. Once the table no longer names the type, the using Util::ArgFormat declaration is unused and can go, and the one use in the loop gets the qualified name.

The edge cases must come through unchanged. That means -1 in base 16 giving FFFFFFFF, bases 1 and 37 falling back to decimal, 4294967295 in base 36, zero in base 2, and -2147483648. The padding rows matter most: 10 in base 16 with width 4 and padding gives 000A, 42 with width 5 and no padding stays 42, and -42 with width 5 and padding gives -0042. The {} rows need width 0 and zeroPad false, which is what value-initialising the format gave before.

Nothing outside this test file needs to change. The tests should still pin down every case and expected string they do now. The failure messages stay the same, the pattern for the placeholder cases and the value plus base for the number cases, so a failing row is still easy to identify after the reshuffle.